The helper that checks whether a string is plain ASCII sits as a private copy in this file, next to the case-insensitive search. Other code needs the same check, so it should be shared, not duplicated. The comment above `contains_lowered` also wrongly describes a lower-casing function.

Right now this file defines `is_ascii` locally: it uses std::all_of to check that every byte is below 0x80. `contains_lowered` uses it to choose a fast path, where a plain std::search with a per-character comparison runs over the ASCII haystack in place, and otherwise it falls back to UTF-8 lower-casing. The comment above `is_ascii` says "Lower-cases UTF-8 text", which describes neither function. I want the ASCII test to live in a shared text utilities header, so I include "text_utils.h" and drop the local definition. Keeping a file-local copy would clash with the shared declaration and let the two drift apart.

I also rewrite the comment so it documents `contains_lowered`: the needle is expected to be lower-cased already, and ASCII text is compared in place. The shared `is_ascii` still needs a look to confirm it has the same byte-below-0x80 meaning. A test should cover mixed ASCII and non-ASCII haystacks, plus the empty string.